Opening files from the command line or by dropping them mishandles some file URLs. A "file://localhost/…" URL, which names this machine, is not taken as the file it names, while a file URL naming another machine can be mistaken for a local path. Both launch arguments and drops should accept the local ones, reject remote ones, and log each rejection.

Right now `main` builds a `QUrl` from any argument starting with "file:" and, if `isLocalFile()` holds, passes `toLocalFile()` through `QFileInfo`. Otherwise it treats the raw argument as a path. `performDrop` in the drop window only checks `isLocalFile()` and then uses `toLocalFile()`. The host part is never looked at. As I understand Qt, `toLocalFile()` keeps a non-empty host in the SMB form "//host/path". So "localhost" does not give the plain path. A URL for another machine either goes through that way or, in `main`, falls back to treating the URL text as a relative path. On some systems a remote URL could even resolve to a same-named file here, which would be the wrong file.

Launch and drop need the same rule, so I want one shared helper, `localFilePath`, in a new LocalFile header. It returns the local path for an empty host or "localhost" and an empty string otherwise. `main` keeps plain arguments as paths, runs "file:" arguments through the helper, and logs through `platform::systemLog` the ones it rejects rather than guessing. The drop code uses the same helper. The tests should cover a "file://localhost" launch argument with encoded characters, a "localhost" drop being chosen, and a drop naming "fileserver" being ignored even when a file at that path exists here.